Code that decides whether this copy runs as server or client does not agree on how to read the stored mode: some checks count only 1 as server, others any non-zero value. An odd value in the settings makes the connection dialog, status bar and connect path disagree. All should agree.

Right now Initialise checks the server radio button only when s.serverMode == 1. App::Connect, RefreshStatusBar and ShowConnectionHeader test serverMode != 0. Disconnect and RequestExit test == 1, and the login prompt in Connect tests == 0. With 0 or 1 stored, these all agree. With any other value, which probably only comes from a hand-edited or foreign settings file, the connection dialog shows Client while App::Connect, the status bar and the header treat the app as server. Disconnect and exit then skip the cut, and the login prompt is skipped too.

I could clamp the value when settings load. But every caller would still carry its own comparison, and the next one added could drift again. So I am putting one predicate on quorbel::Settings and replacing every raw comparison with it, this dialog included. Whether a non-zero value other than 1 counts as server still needs a decision. A test should pin that choice against a stored value other than 0 or 1.